When a protected session ends, protected decode jobs still waiting in the queue are marked cancelled, but they go on holding what they would have read with. That is the reader closure and the key it captures, or the plain bytes handed to the job. These stay alive until a worker finally reaches the job, which can be much later if the pool is busy with other images. Ending the session should let go of all of that at once, even while every worker is still occupied. A test should show it.

Today `DecodeService::cancelWhere` gathers the matching job states and emits `dropped` for each. For a protected job it also takes the state's `reading` mutex. That only waits out a reader that is already running; it does not clear anything. The job keeps its `readBytes` closure and its `heldBytes` until a worker pops the state from the queue and sees that it is cancelled. With one decode-ahead worker stuck on a slow file, a cancelled protected job can keep the captured key and the decoded-from bytes alive for an unbounded time after the session ended.

While I already hold that lock, I will set `job.readBytes` to null and, if `heldBytes` is set, reset the inner pointer. `heldBytes` is a shared pointer to a shared pointer, so resetting the inner one drops the bytes for every copy of the job that shares the slot. Resetting only the outer pointer would leave them alive. Pulling the states out of the queue would be more invasive and racier than emptying them where they sit, since the queue already skips cancelled entries. I still need to check that the worker only touches `readBytes` and `heldBytes` under `reading`, and only when the job is not cancelled. Otherwise clearing them here could race with a worker that has just picked the job up. Jobs with no `heldBytes` need the null check.

The test needs a deterministic busy pool. I set the thread counts to 1 and 1, then queue a plain decode-ahead job whose reader blocks at a `Gate` and wait until it has entered. Behind it I queue two protected jobs. One has a reader that captures a `shared_ptr<QString>` key. The other has no reader and hands over bytes, with the test's own pointer moved in. Because the second job is a copy of the first, its `readBytes` must be nulled, or it would keep the key alive too. Weak pointers watch both. Before cancelling, both must still be alive.

After `cancelProtected()`, the gate must still be occupied and both weak pointers must have expired. That proves the release happens at cancel time, not when a worker reaches the jobs. Then I open the gate and settle. Exactly one result should be delivered, the blocker's path, so the cancelled jobs produce nothing.